Question boxes (Yes/No and Yes/No/All), message boxes and the other prompts take the currently active window as their owner. Right after a dialog closes, such as the save dialog before "Saved" or the progress window before "Sent the orders to ...", no window is active. The box then has no owner and does not open over the window the user is working in. It can also attach to a window that has since been minimised. Every box should belong to the window the user actually works in.

YesNoBox and YesNoAllBox build their QMessageBox with QApplication::activeWindow() as parent. That returns null once the dialog that was active has just closed, so the box becomes a top-level window with no owner. Elsewhere the same call gives a window that may since have been minimised. The other prompt helpers have the same fault: ShowTextBox, ShowExceptionMessage, the look-up dialog, the mail password prompt and the mail progress window. I want one answer to "which window is in use", kept track of over time, so that a closed dialog falls back to its parent and a minimised window falls back to the one active before it. Fixing each call site on its own would repeat that logic, so all of them call a single WindowInUse() from platform/window_in_use.h instead. The header comment on YesNoBox also changes to say it is owned by the window in use.

The test calls TrackWindowInUse first. It shows two windows and a dialog, then hides the dialog. Every box kind (plain, captioned, UTF-8, long list, both questions) should then get the dialog's parent as owner. After that window is minimised, the box should get the other window.